When the realtime-safety tests are built with allocation counting turned off (CORVANE_COUNT_ALLOCATIONS false), the phrase-building helper in that test file is still compiled but never used, so the compiler warns about an unused function. The test file should build cleanly in both configurations.

Right now the anonymous namespace holds `sampleRate`, `blockSize` and `makePlayingBlocks`, and only the `ProcessBlockAllocatesNothingWhileNotesWheelPressureAndPedalPlay` test sits inside `#if CORVANE_COUNT_ALLOCATIONS`. With the flag off, `makePlayingBlocks` has internal linkage and no caller, which is exactly what unused-function warnings flag. If warnings are treated as errors, the build probably fails. Suppressing the warning with an attribute or pragma would hide a real mismatch. Moving the whole test under the flag, constants included, would also work, but the constants probably serve other code in the file, so they should stay unconditional.

My plan is to close the first anonymous namespace after the two constants. Then I open a second anonymous namespace inside the existing `#if` block that holds only `makePlayingBlocks`, and the guarded test follows it. Nothing about the helper's behaviour changes. The check is to build with the flag both on and off and confirm there is no unused-function warning. I also need to confirm that nothing outside the guard calls the helper.